On the hot paths, receive and transmit both repeat per-packet work that could be done once per batch. When decrypting a batch of received datagrams, each packet takes the index lock, looks up its session, reads the clock, and takes a routing snapshot. On the send side, each packet read from the adapter reads the clock again during sealing. A batch is mostly one session's traffic, so this overhead adds up under load. The wanted outcome is the same behaviour with this work paid once per batch wherever that is possible.

Today Deliverer hands each slot of a batch to HandleDatagram with only the to_tun vector. For every packet, HandleTransport takes a shared lock on index_mu_, finds the receiver index in index_, and copies the IndexEntry. It also calls Now() and later takes its own Snapshot() of routing. On the transmit side, TunReader already takes one routing snapshot per read, but SealForPeer calls Now() itself, once per packet.

My plan is to replace the to_tun argument with a small per-batch struct. It holds the batch's time, the routing snapshot, the last looked-up receiver index with its IndexEntry, and the to_tun vector. HandleTransport repeats the index lookup only when the entry is empty or the index differs from the cached one. I am choosing a one-entry cache over a map because batches are mostly a single session's, and the single entry keeps the cost and the lifetime trivial. A session removed partway through a batch still decrypts the rest of that batch's packets. That is acceptable because those packets were sent under it, and the age checks against reject_after_time still use the batch's now. After each batch, Deliverer must clear the entry and the routing pointer so no keypair or snapshot stays alive while the next batch is awaited. SealForPeer takes now as a parameter. TunReader reads the clock once per read, and SendPacket passes Now().

A test should pin down several things. Packets for two interleaved receiver indices in one batch each reach the right session. An unknown index is dropped without poisoning the cache. A keypair older than reject_after_time is still rejected. And after a batch completes, the dropped keypair is released.